When converting a commune into the MySQL target, each sheet's highest parcel number already in the target is taken from every row in Ftd. Parcel numbers whose key cannot stand in place still count toward that maximum. Examples are a sheet or parcel outside its range, or a number with a fraction. Such a number can push the sheet's renumbered parcels out of place. The target's maxima should count only parcel numbers whose key is in place, as the source side does.

Today targetSheetMaxima asks the database for Max(shthua) grouped by shbando for the commune's xaid and stores each pair without a null into the map. The database does the maximum blindly. A shthua beyond the parcel range, or one with a fraction, becomes the sheet's maximum even though its key never leads back to that sheet. The source side is being changed to count only numbers for which ThuaIDInPlace holds, so the target must use the same rule or the two maxima disagree.

Writing that check in SQL would copy the key rules into a query and could drift from ThuaIDInPlace. So I fetch the distinct shbando and shthua pairs for the xaid instead and filter each pair through ThuaIDInPlace, which needs the parcel_key header. I then keep the larger value per sheet with emplace and std::max, which needs algorithm. Rows with a null sheet or number are still skipped. A sheet whose numbers are all out of place gets no entry at all rather than a zero, so how callers treat a missing sheet still needs a look. A test should cover:
- a sheet with an in-place number and a larger one past 9,999 yields the in-place value;
- a fractional shthua is ignored;
- a sheet outside 0 to 999 is left out.